The echo canceller cannot tell whether the microphone actually hears the speakers. With headphones on, it still treats the voice as possible echo. It also decides each frame without knowing what comes right after it, so the start of sudden reference sound gets through. I want it to work out from evidence whether the echo path exists, keep that verdict stable against single misses, and forget it when the streams slip. Only the first moments of new reference sound should be blanked. Frames should be decided with a short window of what follows in view, and whatever is held back must still come out at the end.

Today, once the reference catches up with the microphone, the canceller hands everything back at once. The existing lag test checks exactly that: one second of microphone audio, two of reference, and a full second of output. The canceller decides each frame by looking only at that frame and the ones before it. Nothing tracks whether the speakers are coupled into the microphone at all. A headset user and a speaker user get the same suppression, and the onset of fresh reference sound has no guard of its own.

I want to hold back a look-ahead window so that each frame is decided with what follows in view. That changes the lag contract. After four seconds of microphone and four of reference, some output must be ready, at least one second but less than all four, because the tail waits for audio that has not arrived. To get the rest out, the caller marks the end of the reference and then drains the canceller. The test should check that what came out early plus what the drain returns is exactly four seconds, so no frame is lost or repeated. I need to make sure `endReference` and `finish` exist with those meanings, and look at any callers that assumed output was immediate.

For coupling I'm adding a small `EchoCoupling` tracker with three states: Unknown, Coupled and Uncoupled. I'm keeping it separate from the gate because the gate judges single frames, while coupling is a slow belief built from two kinds of evidence. The first is a correlation over reference sound that either finds an echo peak or doesn't. The second is a per-frame check, `heard`, that probably compares the expected echo level with the measured one. A peak couples right away. A miss with nothing known yet means headphones. One miss after a peak keeps the coupling, and a second miss drops a peak whose echo was never actually heard. Once the echo has been heard, correlation misses no longer drop it. Only 50 frames in a row with the echo missing do, and a single heard frame starts that count over. Frames where the echo would be too quiet to hear count as neither evidence nor a miss, so 200 of them change nothing. `restart` returns to Unknown when the streams slip, since alignment-based evidence is then meaningless.

The edge cases worth pinning down are the exact thresholds: 49 missing frames stay coupled and 50 flip. Also the count resetting between two runs of 49, and quiet frames not advancing the count. In the test I encode these as compact step strings: c+ and c- for correlations, h+n and h-n for heard or missing frames, qn for frames too quiet to hear, and r for a restart. A data-driven test then covers every row without boilerplate. For heard frames I use an expected level of -20 against a measured -21 or -40. For quiet frames I use -60 against -120.

The onset guard is a separate question on the same object: should this frame be blanked because reference sound just began? The test fixes its length. The first 25 frames of reference sound are guarded and the 26th is not. A frame without reference sound is not guarded and re-arms the guard, so the next frame of sound is guarded again.

Beyond the tests, the canceller itself has to feed the tracker. It needs to call `correlated` after each alignment search and `heard` per frame with the expected and measured levels. It needs to call `restart` wherever it currently detects a slip, and consult `guardsOnset` when choosing to blank. Those call sites still need a look.